A web build currently writes scene.glb as the plain export, images included, straight into a folder on disk. The download a player waits for can be much larger than it needs to be. I want the build to ship a smaller scene by default, with the user able to cap texture size, set JPEG quality and turn this off. I want the build to report what it costs a player to download. I also want a way to get the whole game as a package, a zip or a single HTML page, not only a loose folder.

Right now buildWebGame does everything in one pass. It picks the visible objects, calls io::buildGlb, and writes the runtime files, the page with its title, game.json and the GLB to the folder. The scene is checked and exported before anything touches the disk, so a refused build leaves an earlier one in place. Nothing reduces the size of the GLB. The only way to get the files is on disk, so a zip or one-page export would have to read them back from the folder or repeat the same logic.

I'll pull the GLB step into a helper, sceneGlb, that runs io::compressGlb after buildGlb when compress is set. I'll also put the file assembly into makeWebBuildFiles, which returns every file in memory with its path relative to the build folder: the runtime files first, then scene.glb, then game.json. buildWebGame and the packagers can then share one source of bytes and the same error messages, and nobody has to read files back from a temporary folder. WebBuildOptions gets compress, maxTextureSize and jpegQuality, which the Game menu exposes. WebBuildResult gets a SizeReport, so the editor can show the cost of a build. The plain File > Export path also gains a Compress toggle, but it compresses geometry only, because it passes jpegQuality 0 and keeps its images as they are.

I need to preserve a few behaviours. The output must be fully produced before any write, so a failure in compression still leaves the old build alone. A title that is not valid UTF-8 goes into game.json with the bad bytes replaced, not as a build failure. spawn may be null. Tests should pin down the file order and paths and that index.html carries the escaped title. They should also check that compress = false gives byte-identical output to the plain buildGlb, and that makeWebBuildFiles refuses an empty scene with "The scene has no visible objects to build."